When `registration-server --list --db r.db --since <date>` finds nothing, it only says "no registrations in r.db". That is misleading, because the database may hold older entries. The message should also name the cutoff the filter used, as a normalised ISO 8601 timestamp.

Right now `listRegistrations` writes to `std::cout` and then, if `any` is false, prints "Name: no registrations in" followed by `options.database` to stderr. It ignores `options.since` completely. A user who filtered by date sees the same wording as a user whose database is truly empty. I want to add " since " plus the cutoff, but only when `options.since` is non-empty, so the plain `--list` message stays as it is. I'll format the cutoff with `iso8601Of`, which I plan to include from ListingTime.h. That way a date-only argument such as 2026-12-02 is echoed as 2026-12-02T00:00:00Z. This reflects how the filter actually reads the date, not just the raw argument. I should check that `iso8601Of` accepts the same forms the filter does.

In the existing export test I'll add one run with a `--since` later than every stored registration. The test should assert the exact stderr line "registration-server: no registrations in r.db since 2026-12-02T00:00:00Z". That pins down both the suffix and the normalised time format. The unfiltered empty case should still end right after the database name.